The control panel window finds its controls by name at runtime. Handlers, the event table, the reading sink and the banner each look a widget up by its object name string and cast it to the type they expect. A misspelled name or a row built as the wrong kind of widget compiles cleanly. It only shows up as a warning on standard error, or as a control that silently does nothing, and then only if the window tests happen to click it. Building the window should instead give the code typed access to every control it uses, so that such mistakes fail at compile time.

Right now the header exposes panelLayout(), a flat vector of ControlDesign rows in which each row names its container by string, with containers listed before their children. buildControls(window) walks that vector and creates everything inside the window. After that, everyone goes fishing. ControlPanel calls findChild<PortCombo*> with controls::ComboCom and findChild<QLabel*> for "Picture2". wireEventTable returns a list of fault strings for rows it could not connect, and the constructor logs them with qWarning. showReadings can only say in a comment that every caption it needs must exist. The root cause is that names and types live apart from the widgets themselves.

My plan is for buildControls(client) to return a PanelControls value with a typed member for each control the code touches. The event table then holds pointers to members of PanelControls rather than name strings, and EventHandlers and showReadings take the controls by reference. To keep the kind a row says it makes consistent with the widget type it stores, I'm turning the builder methods into a templated Row<Widget> that derives from ControlDesign. array, element and the with-style setters all return Row<Widget>, so the widget type survives the builder chain. A field of the wrong type then simply fails to compile. I'm also dropping the container string: a row is placed relative to whatever container it is built into, and createControl now takes the container directly instead of looking it up inside the window. The central panelLayout() list goes away, because the layout can now be described where the controls are built.

Some edge cases need care. Array rows still produce "Name(i)" elements through placeRow, so I need to check how arrays land in PanelControls. The destructor currently deletes direct children with qDeleteAll, and that must still destroy the controls before the gate, engine and handlers go. Deleting m_scrollArea, which owns the client, gives the same ordering. The ControlPanel constructor has to create the client first, build the controls into it, and only then hand it to scrollingClient. The controlnames header and the QRegularExpression use in the event table probably become dead code.

For tests, I want to pin down that every PanelControls member is non-null after buildControls and is a child of the client. Elements should sit at the twip rectangles placeRow gives relative to their own container. Every event table row should connect, clicking each control should still reach its handler, and closing the window should still tear down cleanly.